Which store operations count as changing the journal is decided in the page bridge by a separate, hand-written list of operation names. The store's operation table, which lists every operation with its arguments, answer kind and handler, knows nothing about it. Adding or renaming an operation means remembering to update that second list too. If it is missed, a write goes unnoticed: no change notification fires and no automatic snapshot is scheduled. I want each operation's own table entry to say whether it changes the journal, so there is one place to get it right.

Today `kOperations` gives each of the 13 operations its name, key and value argument names, two flags for patch and entries, a `StoreAnswer` kind, and a handler lambda. The bridge's `storage_message_cb` separately calls `changes_journal(name)`. That function compares the name against "set", "setList", "setMany", "delete", "clear" and "restoreSnapshot". The resulting `change` is captured into the completion callback, probably to fire `on_change` and to feed the idle-before-snapshot logic. Nothing ties that string list to the table, so the two can drift apart without any error.

The table looks like it could already answer the question through the answer kind, since every `StoreAnswer::Done` operation is a change. But `restoreSnapshot` answers Json and clearly rewrites the journal, while `status`, `setAside`, `snapshot` and `listSnapshots` also answer Json and don't change it. So the answer kind can't decide it, and the fact has to be stated explicitly. I'll add a boolean to `StoreOperation` right after `answer` and before the handler, and fill it in for every entry. It is true for set, setList, setMany, delete, clear and restoreSnapshot, and false for the rest. That matches the old list exactly, so behaviour stays the same. `snapshot` stays false on purpose: taking a copy doesn't alter the stored data, and counting it as a change would probably make the idle snapshot logic schedule yet another copy. `setAside` also stays false, as it was before. That deserves a second look, but I'm not changing its meaning here.

Other changes follow from this. The `StoreOperation` definition needs the new member. Because the entries are positional aggregates, each of the 13 entries must get the value in the same slot, otherwise the lambda lands in the wrong field and the build fails, which is a useful guard. In the bridge, `changes_journal` goes away and `storage_message_cb` reads `operation->changes_journal` instead. While I'm in the bridge, the page's `window.storage` also gains a frozen `snapshotReasons` map, built from `kSnapshotReasons` and substituted in as `@SNAPSHOT_REASONS@`. That needs the snapshot policy header included there.

A test should go through `kOperations` and check that exactly the six journal-changing names carry the flag. It should also pin `snapshot`, `setAside`, `status` and `listSnapshots` as false. At the bridge level, a test should check that the change notification fires after a successful `restoreSnapshot` and a `set`, and not after `snapshot` or `get`.